With the program set to Polish, some error messages still arrive partly in English. These are the reasons the core itself puts into words, such as "Cannot read …", "Cannot save …" or "… is a folder". They appear when an item file set cannot be read, when one cannot be saved, or when a CSV import is pointed at a folder. Backup and verification reasons have the same problem. The operator should see these reasons in the chosen language, the same as every window and button, so that a Polish user never meets a half-English error box.

Today the item-file code builds its own failure texts from fixed English strings. CannotWrite formats "Cannot save %1: %2" and CannotRead formats "Cannot read %1: %2", each with the native path and the reason. SaveBytes, OpenForReading, WriteTableText, WriteRecyclingText and WriteTextLines all reach these helpers without any language at hand. The backup code is the same: it sets literals such as "nothing of this download can be read back from the register", "the register's tables could not be read" and "the folder cannot be made" directly. Whatever the language file says, these sentences pass to the operator untouched.

The cause is that the core words messages without access to the loaded texts. One option is to translate the finished sentence in the UI, but matching English sentences after the fact is fragile, and the path and reason are already substituted into them. So I give TMessageTexts the new keys, sCannotSave, sCannotRead, sIsFolder, sFolderNotMade, the backup and verify words and the others, each with its English default. Then I pass a const TMessageTexts reference into the writers and readers. The backup code takes live.Texts.MessageTexts. For callers with no program state, such as the command line and tests, an EnglishMessageTexts() accessor supplies the built-in defaults. Each new key also needs a Polish entry in the language file, and every caller of the changed signatures has to pass texts. I still need to check those callers and the Polish file.

Some edge cases affect what a test can assert. The trailing reason after the colon usually comes from Qt, for example file.errorString(), so it may not be in Polish. A test should therefore check only the beginning of the box, up to and including ": ". The read and save messages use native separators for the path. The CSV folder case appears to print the path as given and then "to jest folder", so the expected texts must follow each form exactly. For the open case, the department file is replaced by a folder. The PLU file is read before that fails, so its contents should still load.

The test goes through the main window's real commands, OpenItem, SaveasItem and ImportCsvPLU. File dialogs are replaced by a subclass of TItemDialogs that returns a chosen name. Boxes go to a TRecordingOperator installed through SetItemSeams. Commands are unlocked first, and each action must be enabled before it is triggered.

The test should show several things: the language code is "pl"; each command produces exactly one box; each box starts with "error: " and the Polish wording, "Nie można odczytać …", "Nie można zapisać …" for a path under a missing folder, and "… : to jest folder"; and PLU row 1 holds "Chleb" afterwards.